The frame managers' frame builders hand back raw owning pointers. Each caller has to remember to wrap the result or release it into a block, so ownership of a freshly built frame is implicit and easy to leak or double-own. Frame ownership should be expressed in the type from the builder to the block, for every frame manager, with the built frames unchanged.

In the IOCSR frame manager, build_frame assembles a frame inside a std::unique_ptr, adding the header, core and check segments and writing the check word, then calls release() and returns a bare ORBEX_FRAME*. Callers have to re-wrap it, as the ERAM manager already does with std::unique_ptr<ORBEX_FRAME> built(build_frame(...)) before releasing it again into add_frame. The pointer bounces between owning and raw for no reason, and a caller that forgets to wrap it leaks the frame on any early exit. I'll make build_frame return std::unique_ptr<ORBEX_FRAME> and return result directly. The header needs <memory> and the new signature.

The ERAM, TK ERAM and TK CRAM managers need the same treatment so the set stays consistent. Their call sites should std::move the pointer into add_frame, and set_2d_engine should take ownership the same way. That only works if add_frame and set_2d_engine on the block accept unique_ptr, which I still need to confirm. The IOCSR caller of build_frame in partial_process still needs checking as well. A test should build frames, including the last frame with the write-last-frame instruction, and compare the bytes with today's output.